The test that draws inverting figures twice on a busy background only checks that the second pass puts every pixel back. That misses two faults. If the canvas under-reports the area it drew on, the drawing area repaints too little and stale pixels stay on screen. And a fill that undoes itself but uses the wrong colour or mode also passes. The test should also confirm that every pixel a figure changes lies inside the area the canvas reports. It should also confirm that a filled figure's interior is the background inverted by its fill colour.

Right now the test builds a striped image and draws each figure twice through a `QtCanvas` in `NotXorPen` mode, at origin (10, 5). After each pass it only asserts that the image equals the original exactly when `time == 1`. Any self-inverse operation passes that check. So it says nothing about the repaint area the canvas reports, and nothing about what colour lands inside a fill. Both can be wrong without this test noticing.

For the damage check, I keep a copy of the image before each draw. I take the canvas's reported damage with `TakeDamage()` while the canvas is still alive, and translate it by minus the origin. Canvas coordinates sit origin-offset from image pixels, so the translated damage is in image pixels. After the canvas goes out of scope, I build the bounding rectangle of every pixel that differs from the copy. That rectangle must be contained in the damage. I check both passes, because the restoring pass repaints too. A bounding box is enough: the drawing area repaints rectangles, so an over-generous rect is fine and only a missing pixel matters. Every figure in the list probably changes at least one pixel. Whether an empty rectangle counts as contained is worth a thought if a figure ever draws nothing.

For the fill colour, I use a small lambda that computes the not-xor of the background with the ink's `QColor` rgb and forces alpha to opaque. That is what `NotXorPen` should leave. I pick three filled figures from the list by index: the filled circle and filled box in red, and the hole fill in black. The sample point is canvas (60, 50) for the circles, but (40, 37) for the box, whose interior does not cover that spot. After sampling, I draw each figure again, so the image returns to `before` and the next sample sees the original background. Picking by index is fragile if the list is reordered, so the names I attach keep failures readable.

The test file needs `<string>` for the name comparison and `<tuple>` for the triples. The canvas must expose its accumulated damage, which probably needs work in the canvas itself. I also extend the test's comment to state the two new guarantees.